The vector-level bit-identity test for refit steps only covers a token count of 4. Pair derivatives now get their own vectorized form at 8 tokens, and that path is never checked against baseline. The test should also cover T=8 so that path is proven bit-identical on every vector level.

Right now BitIdenticalOnEveryVectorLevel loops over d in {3, 4, 8} and builds every shape with MakeShape(400, 4, ...). It compares VectorIsa::kBaseline against kAvx2 in both the qk_leaf and score_tree modes. The token count is fixed at 4. The pair-derivative code has a vector form specialised for 8 tokens, so a divergence there would pass unnoticed. I want to keep the existing three cases and add one with T=8. A full d×T cross product would cost more runtime without testing much more, so I'll iterate over explicit (d, T) pairs: (3,4), (4,4), (8,4), (4,8). The loop needs structured bindings over std::pair, so I'll include <utility>.

I'll change the seed to 20 + d + T. Otherwise (4,4) and (4,8) would share a seed, and this way those two get distinct seeds. The existing cases change seed too, because the old formula gave 20 + d and the new one adds 4. Their random data therefore differs from before, but the test still only checks that the two levels match, so that doesn't matter. The SCOPED_TRACE goes through Describe(s), which probably already prints the token count. I should check that before relying on it, since otherwise a failure at T=8 wouldn't say so. The comment above the test needs to mention the token-count coverage.